Loading an archive into the patcher should not depend on the caller keeping the packed archive bytes alive afterwards. Today the test harness keeps its own copy just so the patcher has valid data later. Callers should be able to pass a temporary and forget about it.

Right now the harness in the tests has a `packed` member. `patch()` stores the result of `pack_archive(archive.build())` there and then hands it to `engine.load_archive`. The only reason to keep it as a member, not a local, is lifetime. It looks like the patcher keeps references into the caller's buffer rather than owning what it reads. So every caller has to know to keep the buffer around for as long as the engine is used. That is an easy mistake to make outside the tests.

I want `load_archive` to unpack the archive into the patcher's own blobs, so the input can be dropped right away. The other route, documenting the lifetime rule and keeping the member, just moves the burden onto callers. The loading code in the patcher still needs a look to confirm where it currently points into the input.

Once the patcher owns its data, I drop `packed` and pass the temporary directly, with a short comment saying why that is fine. The test then checks the new contract itself: if the patcher still pointed into the input, later patching would read freed memory. Running under a memory sanitizer would make that visible. This should hold both with and without the extra `next_record` record.